The carousel tests can only build a carousel inside a single fixture over a fresh test context. There is no way to simulate a real launch sequence, where the program starts in a home folder whose Documents and settings survive from the run before, reads them anew, loads the start-up chapter and restores its pages. Without that, nobody can check behaviour across launches: how a bad stored value is handled on the next start, or what page-state files a run leaves behind. Tests need to drive whole launches over a persistent home and inspect the stored page records.

Today CarouselViewTestBase owns the carousel's binding targets, matched, isShrinked, plusBtnPressed and pagesRestored, as its own members. Its makeCarousel wires them into a CarouselView over its own TestAppContext. That ties carousel construction to one gtest fixture, so a test cannot stand up a second run over the same home. I want a launch object that can be created, dropped and created again in one test, each time reading the home's files as the last run left them.

Rather than copy the binding wiring, I move the four flags into a small plain struct. That struct carries a makeCarousel taking settings and a context. The fixture inherits from it, protected, and forwards its own makeCarousel to it. A Launch class inherits it publicly. Launch holds the TestAppContext (built by inHome over the home and resources), the UserSettings and the carousel. Its constructor resets Utils::currentIndex to -1, loads the start-up chapter, makes the carousel, calls appear and runs ready scheduled work, so it is restored once constructed. Member order matters: the flags sit in the base, so they outlive the carousel that binds to them. test comes before settings and carousel, so the context is destroyed last.

Tests also need to read what a run wrote. So I add pageStateFile, which decodes the record for an index and returns none when the file is missing or does not decode. The error-line filtering gets shared between the fixture and Launch. Tests should pin down that a bad stored value is backed up only once across repeated launches, and that a failed save shows a single notice.